The map window shows its embedded page from memory, unlike the system-browser path, which loads a local temporary file. The embedded view should load the page from a local file as well, still be able to reach the map service's script, and delete that file when the window is destroyed.

Right now LoadHtml sends the HTML to view_->setHtml when there is a web view. Only the fallback path, OpenPageFile, writes page_file_ atomically to the temp directory. So the embedded map has no file behind it, and it behaves differently from the system-browser path. I'll split the file-writing part of OpenPageFile into WritePageFile, which returns success and an error string. Then LoadHtml can write the file and call setUrl with QUrl::fromLocalFile. If the write fails, it falls back to setHtml so the map still appears. A page loaded from a file is treated as local content, so it probably can't load the remote map script unless LocalContentCanAccessRemoteUrls is enabled on the view's settings. I need to set that. The header comment on LoadHtml also needs updating.

The test I'm extending already checks centring and canvas width. It should also assert that view->url() is a local file, that the file exists, and that the file is gone once the map window is deleted. That last check depends on the control's destructor removing page_file_, which I still need to confirm.